Today a stream socket's reader has to re-register the descriptor after every receive to hear about the next bytes. That costs a system call per read even when the receive already showed the socket empty. A reader that drained the socket should get the next arrival reported without that cost, and without losing an edge.

Right now SocketWatch::interest() includes EPOLLIN for a socket that isn't listening only while FD_READ is armed. Once FD_READ has been reported it goes quiet, and the owner has to call reenable() and re-register with epoll_ctl. The header comment describes this: register again after every reenable() to catch an edge that passed while the kind was quiet. For a stream socket that re-registration is wasted work once a receive has come back short or would block. Every later arrival of bytes is a new edge anyway. So I plan to keep EPOLLIN in the interest of a stream socket whenever FD_READ is wanted. Then readDrained() only re-arms the kind, and it calls epoll_ctl only if the interest actually changes.

Datagram sockets and listening sockets keep the old rule, because for them nothing I've noted guarantees a fresh edge per arrival. One catch: a stream edge can now belong to bytes the reader has already taken, so hasPendingData() has to treat each readiness as something to ask about once. The class comment needs rewording, since re-registration is now needed only after a reenable() that must look at the readiness of the moment. Tests should check that after a drain the next bytes still arrive with no epoll_ctl call, and that a stale edge doesn't produce a spurious FD_READ.